The repair fuzz harness makes its temporary copies in the system's default temporary folder, apart from the scratch folder that holds each input's files. The inputs' files are now meant to live in memory so they never wait on a disk. The repair's copies should live there too. That keeps each run fast and keeps all of one fuzz process's files in one place.

In LLVMFuzzerTestOneInput, the static root lambda takes fuzzScratchDir() and creates the bin, Organization, repair and Resources subfolders beneath it. fuzzScratchDir now prefers /dev/shm when it is a writable directory and otherwise uses the temporary folder. But the repair code under test probably makes its temporary copies through the system temporary path, which ends up on disk under /tmp. That defeats the point of moving the scratch folder into memory, and it leaves files outside the folder that the atexit handler removes.

I could try to change where the repair code puts its copies. Instead, I set TMPDIR to the scratch dir once, inside the same one-time lambda, before any input runs. This leaves the code under test alone. I still need to check that Qt's temp-path lookup reads TMPDIR on this platform and does not cache the path before this point. A check should confirm that no repair temporaries are left under /tmp after a run.